When a parameter change is refused, the console palette prints the error box to its normal output stream, and the title shows the status only as a bare number, e.g. "status 3". Anyone capturing or piping the palette's output gets the refusal mixed into regular content, and the number means nothing without looking it up. The refusal should go to an error stream, which embedders can redirect just as they can the normal output. Its title should name the status in words. Anything the palette printed before the refusal should appear ahead of it. A second gap: when the palette takes up a live manager's parameters, it does not also pick up that manager's collections, so those collections are missing from the palette.

Today showErrorTaskDialog builds a framed box and sends each line through print, which writes to mpOut. That defaults to std::cout and can only be redirected through setOutput(out). The title is assembled with std::to_wstring(static_cast<int>(status)), so the user sees an integer. I want a second stream member, mpErrors, defaulting to std::cerr, and the framed lines written there directly. For the title I'll use kxStatusText from the host status-name header rather than keep a local switch over Lumo::ErrorStatus. That gives one place for status wording. It returns UTF-8, so I convert via KxString::fromUtf8(...).wstr() to stay in the wide-string title.

Because std::cerr is tied to std::cout only by default, streams passed to setOutput can buffer independently, so a refusal could surface before earlier palette output when both go to a terminal. So I flush mpOut before writing the box and flush mpErrors after it. The comment should say why, since the first flush looks pointless in isolation. setOutput gains an errors parameter with the same null-means-default rule as out. Every caller of setOutput, and the header declaration, needs a look. Tests that used to capture the error box through the single output stream will now find it on the errors stream instead.

Separately, takeUpManagerParameters only pulls parameters from the live manager. I'll also walk live->getCollections(), skipping null entries and anything already in mCollections, so repeated take-ups don't duplicate. A test should redirect both streams and check three things: the refusal lands only on the error stream, its title carries the status name rather than a number, and calling take-up twice leaves each manager collection in the palette exactly once.